The audio plug-in only builds and runs on Linux. Its engine is tied directly to SDL2_mixer and to ALSA message handling, and its interface names only the .so. Windows users of the saver get no music. The plug-in should also build as a Windows DLL with the same nine operations. Argument checks, error codes and stream handles should behave identically on both systems.

Today AudioEngine holds everything SDL-specific itself. It keeps a vector of Stream records, each with a Mix_Music pointer and a loop flag, and a stream's handle is its index + 1. It also tracks the playing_ handle, has Add and FreeStreams helpers, and owns an AlsaMessages member. That member belongs to Linux only, so the engine cannot compile on Windows. The checks on arguments and call order, and the Fail/Succeed error recording, are not tied to SDL at all. They just sit in the same class as the sound code.

I'll split the engine along that line. AudioEngine keeps initialised_, paused_, the CpuMeter and the error logic. A MusicOutput member owns the streams and the sound, and it is handed &meter_ so it can report load. Each system gets its own MusicOutput: SDL on Linux, waveOut on Windows. The engine does not choose between them at runtime, because only one system is ever built. AlsaMessages moves under a linux folder. The export macro and the library name also need _WIN32 branches.

Handles must stay index + 1 in both outputs. Tests should check that, and that the error codes and order checks (calls before Init, pause state) come out identical on both systems.